With "Use BSP" on and an external player holding the movie, the player's own buttons (play, pause, stop, next, previous) do nothing, and "Video Information" reports nothing. When an open fails, the window still shows the previous movie's name, position bar and caption. Picking a file no player can read, such as a pipe, device or folder, should be refused up front and leave the playing movie alone. Paused or stopped, the window still ticks every millisecond and redraws an unchanged bar. The buttons and Video Information should act on whichever player holds the movie, and a failed open should show no movie.

Right now the button wiring in wireControls binds member pointers of playback::MpvPlayer and calls them through m_mpv, so they only ever reach the built-in player. When the external player holds the movie, m_mpv may not exist or may hold some other file, and the click does nothing. finishOpen makes this worse by enabling the tool buttons only inside the m_mpv branch. cmdMovieInfoClick has the same narrow view: it reads m_mpv->fileName() and returns early when there is no built-in player. The form already gives me m_form.player(), which is whatever player currently holds the movie. So the fix is to bind MediaPlayer member pointers and call through that, wrapping each call in Guarded so an error from an external player gets reported instead of escaping. finishOpen should then enable the buttons for every player.

Video Information has another problem. The AVI headers are read once, during OpenMovie. If the user switches players, the headers may belong to a different file. I'll record which path they came from in m_aviPath. cmdMovieInfoClick can then rescan with ScanAviChunks and ReadAviHeaders whenever the open movie's movieName differs from that path. I only set m_aviPath after a read succeeds, so a file that failed to read gets retried the next time.

Failed opens currently just reset pgrBar, so the old name, thumb and caption stay on screen. I'll add showNoMovie to clear m_mediaLoaded, m_moviePath and Dragging, blank the movie name, disable the buttons and VolBar, and rebuild the caption from OverlayCaption at time zero. It cuts the caption at "\n\r" so no subtitle remains, then forces the bar to redraw at 0. I call it from openFailed, which is the external player's late failure, and also from a catch around f.player().open() that rethrows, so the general error handler still reports the problem. Files no player can read are a separate case. I want to check them with MovieFileProblem before anything changes and throw a PlayerError naming the path. That way the movie already playing keeps going, which is why the check has to come before m_mediaLoaded is set to false.

Pacing is the other cost. paceSubtitleTick uses 1 ms whenever a movie is loaded. It should use 1 ms only while mode() is Playing, since a paused movie changes only through seeks, and the idle pace is fast enough for those. The player can also start or stop by itself, for example at the end of the movie or from the external player's own window, so tmrScrollTimer re-paces on every tick, and each button press re-paces as well. tmrScrollTimer also redraws the background and thumb on every tick. I'll cache the drawn thumb in m_thumbX and keep an m_barDrawn flag, so a thumb that hasn't moved isn't repainted. That flag has to be invalidated wherever the bar moves or gets overdrawn: in cboZoomClick after moveTo, after a drag ends in FormMouseUp, and in showNoMovie.

cboZoomClick used to keep the label's x and depend on leaveFullScreen moving it back into place first. It's simpler to place the label at panel.left() every time and drop the move in leaveFullScreen. While I'm here, I'm turning the public state into private m_ members with accessors: mediaLoaded(), moviePath(), naturalRect(), thumbX(), waveLevel() and playerOptions(). PlayerPosition and Dragging stay public because the overlay shows a dragged position and the tests set them, so the tests need updating to match.

On testing, an existing test expects the tick interval to be 1 right after opening. Since the movie now opens stopped, it should expect kIdleTickMs instead. New tests with a real mpv as the external player should check that btPlay, btPause and btStop flip mpv's "pause" property, that Video Information reports on the external player's movie, and that an unreadable file or a failed open leaves no name, a bar at 0 and disabled buttons.